The test suite has become slow and carries tests that check the same behaviour twice. The site sheet tests should be trimmed so that every behaviour is still checked once, while the suite runs faster and stays as reliable as before.

In the site sheet tests, renameKeepsTheSpecificFormats stores one format change for "shop" (200301, "%S %r"). It then opens the sheet, types "market" into hostNameEdit and clicks Ok. It checks that the dialog was accepted, that the only stored site name is "market", and that the single format change moved to the new name. That is one more full dialog round trip, and the same clean-up is happening across the other suites: duplicate period, settings, site-record, build and process tests are being dropped, and a delete-confirmation check is being folded into an existing test. I think this case is probably already covered by whatever rename test checks that the stored data follows the new name. Before I delete it, I still need to confirm that.

The case that matters is that the Specific formats page was never opened, so its values must still travel with the renamed key. If no other test renames a site that has stored format changes, I should move that one assertion into an existing rename test rather than lose it. The rest of this file stays as it is. What the remaining suite should still pin down is that after a rename, readFormatChanges on the new name returns the changes stored under the old one.